The helper that floods the pipe with commands from a process of another user lives only inside the pipe-abuse test, together with its framing and monotonic-clock helpers. Other tests now need the same flood and should not carry a copy. I want these helpers shared across the test suite, and the pipe-abuse test should keep behaving exactly as before. The comments that justify the log-growth bounds, here and in the other abuse tests, should also describe the log limiter as five lines and one count line every two seconds, so each bound's stated reasoning stays correct.

Today this test file defines three things locally besides its own checks. One is `monotonic_ns`, which reads `CLOCK_MONOTONIC`. Another is `frame_of`, which prefixes a payload with its 4-byte little-endian length. The third is the `Flooder` class. `Flooder` forks a child, closes every descriptor from 3 up to 4096 except the report pipe, and switches to the given uid with `setresgid`/`setresuid`. It then runs a poll loop over up to `kMaxConnections` nonblocking connections. Each connection resends its frame as soon as the whole reply to the last one has been read. The child writes a `Report` back through the pipe, with `replies` set to -1 if it could not run or was cut off. `ended` polls that pipe and `wait` reads the report and reaps the child. None of this is specific to the pipe-abuse checks. It is a general way of making another user hammer a socket.

Another test needs that same flood. Copying a fork-then-setuid child that must allocate nothing, because its parent has threads, is the kind of code that drifts between copies. I would rather have one definition. So I am moving `Flooder`, `frame_of` and `monotonic_ns` into a shared header next to the existing road_world test helpers, in the `tarvelo::testing` namespace. I could also make a compiled library target, but the helpers are small and header-only fits how `pipe_calls.hpp` and `road_world.hpp` are already pulled in here. With using-declarations for the three names, every call site in this file stays as it is, so the test's logic does not change.

The move has to keep the child's constraints intact. All buffers, the `Connection` array and the `pollfd` array stay on the stack. The frames are built before the fork, and the descriptor sweep still spares only the report pipe. The `<poll.h>` and `<ctime>` includes go with the code into the header. Before dropping them here I need to check that nothing left in this file, such as `Abuser` or the fixture, still calls `poll` or `clock_gettime`. `<fcntl.h>` stays, since `O_CLOEXEC` and the other flags may still be used by `Abuser`. I should also look for the same names defined in other test files, to avoid a clash once the header is included there.

The comments on the growth bounds currently say the pipe-client lines are limited to five a second. They should say five every two seconds, and the per-round estimate changes with that. Over a round of some 35 seconds, five lines plus one count line per two seconds comes to about 120 lines of under 300 bytes, not about 200. That is well inside `kRoundGrowthBound` of 64 KiB, so the constant itself needs no change. The same goes for `kFloodGrowthBound` at 192 KiB. The matching comments in the datagram-abuse and flood-round tests get the same wording. Their 192 KiB bounds stay, because a slower window only lowers the expected growth.

Nothing in the helpers' semantics should shift. A `Report` still defaults to `replies` -1, and `owed` still counts connections still waiting when the loop ends. `sending_ended` is still the first monotonic reading past the length. The loop still gives up waiting for replies at `answered_by`, which is the length plus `answers`. Since `monotonic_ns` reads the machine-wide monotonic clock, timestamps from the child and the parent remain comparable after the move.

For testing, the pipe-abuse cases should pass unchanged, which shows the moved `Flooder` behaves the same. The new user of the header should compile without redefining anything, and its flood should report non-negative `replies` while the service keeps the connections open.